Printing the network diagram of a large project can take a long time, and today nothing shows while it runs: the editor just sits there and there is no way to stop the job. I'd like a progress bar, in the usual Indonesian wording with a "Batal" button, while the diagram prints. It should appear only when the job is slow, and cancelling should drop the print job cleanly with no extra message. Printing must keep working where no widget application is running, as in the tests. Without this, users think the program has hung on big networks.

Today mncpmAonClick checks the paper width and then calls PrintNetworkDiagram, which returns nothing. That function sets the printer scale, begins the document and calls LayOutPrintedDiagram. It then loops over diagram.pages, calling newPage before every page but the first and DrawNetworkDiagram for each one. After that it prints the activities' names on the pages that follow and calls endDoc. A catch-all aborts the printer if it is still printing and rethrows. Laying out a big network and drawing many pages all happens inside that one call. The user sees no feedback and has no way to interrupt it.

My plan is a QProgressDialog built in mncpmAonClick with "Mencetak diagram jaringan kerja ..." as its text and "Batal" as the cancel button. It is window-modal, titled with AppTitle, and has a 500 ms minimum duration so small jobs never show it. I turn off autoClose and autoReset so the dialog doesn't vanish or reset partway through. I only create it when the core application is really a QApplication, because tests and any other non-widget caller can't show a dialog. In that case the hook just returns true.

Progress has to come out of PrintNetworkDiagram, and I don't want to change its parameters because other code probably calls it directly. So I'll add a global std::function, NetworkPrintProgressHook. It takes a position from 0 to 100 and returns false when the user has cancelled. The click handler sets the bar's value, pumps events with processEvents and reports wasCanceled. A small RAII guard clears the hook however the job ends, including when a PrintError propagates. Otherwise the lambda would keep a reference to a bar that no longer exists.

Inside the print, the layout counts as the first tenth of the progress and the pages as the rest. LayOutPrintedDiagram gets a callback that polls the hook at position 0. After layout, an empty page list or a cancel at 10 counts as cancelled. I read an empty result as what a layout interrupted by its callback gives back, but that still needs a look in the layout code. The page loop gives way to DrawPrintedDiagram, which reports done and total and returns false if stopped. I map that to 10 + 90·done/max(total,1), and the max keeps a zero total from dividing by zero. This moves the per-page drawing into one shared routine that the tests also call.

To get out of the nested code I throw a local PrintCancelled, caught before the generic catch. It aborts the document if still printing and returns false, with no message, since the user asked for it. A normal finish returns true, so PrintNetworkDiagram now returns bool. The click handler ignores that value on purpose. I chose an exception over threading early returns through the code because the cleanup is the same abort path the catch-all already uses. The names section after the diagram stays as it is, with no progress reporting.

Tests should pin down three things. A hook that returns false at some point must lead to an aborted document and a false return. With no hook set, the print must finish and return true. The hook must be empty after mncpmAonClick returns, even when the job threw. The page-count check in the existing paper test should compare against the sheets DrawPrintedDiagram actually emits.